The save progress window only shows a running count ("N pictures saved"). It gives no total, no share of the bar and no time left, even when the end of the data is known. It should show "done of total", the share of an import file read, and a time estimate. Where the total cannot be known, as with standard input, it should stay a busy count. The About box should also show as an information message.

Today mnuSave_Click builds its ProgressWindow with a describer that takes only the done count, so the window always reads "%1 pictures saved" and has no idea of the extent. The data source does know how far it has got: a sequence knows its end, and an import file knows how much of itself has been read. Standard input knows neither. So I give the describer an optional total and wire the window to the data's extent through setExtent, taking data by reference. I reuse RunProgress::counted rather than formatting in place, so the window and the shared progress logic agree. I append " saved" only when there is no total.

The test should save 80 values from a sequence, from an import file, and from standard input redirected to that file, and check the fourth report. The sequence case reads "64 of 80 pictures" with 0.8 filled and a time left. The file case gives the read percentage. Standard input gives a plain count and a busy bar. Separately, mnuAbout_Click moves from messageBox to information, probably so it gets the information icon.